When no code page is specified, commands that read VB6 projects should detect it from the files' text rather than always falling back to a fixed default. Right now, non-Western sources are mis-decoded unless the user remembers to pass --codepage.

The wanted behaviour: an explicit choice, either --codepage or a non-empty $QJ_CODEPAGE, is always honoured. Otherwise the code page is detected. Cyrillic text from Windows programs should come out as windows-1251.

At present the --codepage callback in add_CodepageOption only calls QJ_Language::Codepage::set_Default. After that nothing records whether the default came from the user. So a reading command can't tell "the user asked for this" apart from "this is the fallback". I'll keep a file-local flag, set it only after set_Default succeeds, and expose codepage_Chosen(). That function reports true if the flag is set or if $QJ_CODEPAGE is present and non-empty. I check the environment variable at call time rather than caching it, and an empty value counts as unset. An invalid --codepage still raises CLI::ValidationError and never sets the flag.

Detection also needs the detector-name mapping table extended. Detectors name short Cyrillic samples as MAC-CYRILLIC, ISO-8859-5, IBM855, IBM866 or KOI8-R, and all of those should map to windows-1251. The VB6-reading commands still need to call codepage_Chosen() before running detection. Tests should cover four cases: the flag alone, the env var alone, an empty env var, and the Cyrillic mappings.